The benchmark no longer measures what the backup cycle really does. A cycle now flushes every copy to disk before the database lists it, yet its first-cycle baseline is a bare `cp -r` that leaves data in the page cache. The database-write baseline does not flush the folder after the rename either. The memory goal should tighten to 40 MiB. Nothing measures how long the GUI thread waits for a page while the scanner's thread is running cycles. The comparisons should be fair again, and a responsiveness figure against a one-frame goal of 16 ms should be reported.

Right now the benchmark times the first cycle against `cp -r` with a target ratio of 1.3. The cycle now flushes its copies before the database lists them, so that comparison charges our side for durability and the contender for none. The fair contender copies and then flushes the copied tree, so I time `cp -r` followed by `sync -f` on the target and use that median in the report. The ratio limit stays at 1.3. The plain `cp -r` figure is still useful, because it shows what the flush itself costs. I time the copy by itself inside the same run and print it on an extra "for reference" line with its own ratio. That keeps the rsync row as it is.

The database baseline currently goes through QSaveFile: open, write, commit. The database is replaced by writing a new file, flushing it, renaming it over the old one and then flushing the folder. QSaveFile gives me no control over that last step, so the baseline probably does less than the real write. I'll write a small local helper with plain POSIX calls. It writes to `path.new`, loops on write until all bytes are out or a write returns zero or less, then runs fsync, close and rename, then opens the containing folder with O_DIRECTORY and fsyncs it. QSaveFile is no longer needed. Error handling can stay minimal because this is only a timing baseline. If the temporary cannot be opened I return. If the folder open fails, the fsync and close on a negative descriptor simply fail. I accept that rather than complicating the helper.

The peak-resident-memory line keeps its format, but the goal and the met/MISSED check both become 40 MiB instead of 80, and the two must agree.

The new measurement is the longest page request made on the GUI thread while a scanner thread runs cycles. I point KConfig's backup path at a fresh drive folder under the benchmark folder and move the workspace's database aside, so the first cycle really backs up every file. I run three Full cycles on a std::thread: the first copies everything and the others find the files unchanged. The main thread loops until an atomic flag drops, rotating through onShowPageByType, onShowPage, showPage and pageCount so that different locks and paths get exercised. After each request it calls processEvents so that rows the scanner queues through sigAfxMisCodeAddRow are delivered, as they would be in the window. Wall time alone cannot tell work from waiting on a lock or on a busy processor. So I also record the thread's CPU time per request using CLOCK_THREAD_CPUTIME_ID and report the largest value next to the wall-clock figure.

Cleanup matters, because the next measurement reads the workspace's database. Once the manager and scanner have been destroyed, I remove the database those cycles wrote, rename the aside copy back, and restore the previous backup path. A leftover `.aside` from an earlier interrupted run is removed before the rename. The report line uses the same column layout as the others and compares against 16 ms with a strict less-than. The output is flushed before the slower backup-folder move measurement begins.

This is a benchmark rather than a test, so it reports instead of asserting. The correctness side belongs in tests. One test needs to check that copies reach the disk before the database that lists them. Another, `pagesCanBeReadWhileTheScannerCycles`, needs to check that pages stay readable during a cycle. Those two should pin down the behaviour these numbers assume.